The consistency-test dialog (dlgTestSpojnosci) learns the current cash register only through a callback installed with setBiezacyRejestr. When no callback is set, it checks register 0. After a repair it looks up the karKADOK and karKARAP list windows by name and refreshes them directly. The cash report editor and lists have the same kind of hand-wired hooks. The dialog should take the register from the application's shared working context, and after a repair it should tell any open lists that the repaired register's documents and reports changed. It should no longer depend on knowing which windows exist.

Today SprawdzSpojnosc calls sprawdz with g_rejestr(), falling back to 0 when nobody called setBiezacyRejestr. So the dialog silently checks the wrong register unless some caller remembered to wire it. Napraw ends by calling odswiezListe for "karKADOK" and "karKARAP". That helper finds each form with FormIsLoaded, casts it to ListWindow and calls KarRefresh(false). This hard-codes window names and pulls in the lists header. The report editor dokKARAP and the karKARAP list are moving to CurrentWorkingContext() and a register-documents change broadcast, so this dialog should follow the same pattern and not keep its own setter.

I replace the register source with CurrentWorkingContext().registerKey() and delete g_rejestr and setBiezacyRejestr. Any caller of setBiezacyRejestr, and its declaration in the header, probably need removing too. This is worth checking. After a repair I broadcast a RegisterDocumentsChange for m_wynik.rejestr with whole set, because a repair can touch both documents and reports. A narrower flag would risk stale lists. I use the register the test actually ran on, not the current context. The user may have switched registers in between, and the lists that care can filter on the key. The dialog still disables m_napraw and returns ok as before.

A test should set the working context's register, run the check, and confirm that this register was examined. It should also confirm that a successful or failed repair emits exactly one whole-register change carrying the checked key. It should still do so when no list windows are open.